The inventory list view only shows text columns, so a user with pictures attached to their items has no way to see them while browsing the list. We want a Show Pictures command for the list window. It should be off until a list is open. When turned on, it adds a leading "Picture" column holding each item's thumbnail. A placeholder appears until the thumbnail is ready, and rows grow tall enough to fit it. The choice should be remembered for the inventory's next list. Items without a picture show nothing in that column.

In the list model today, columns map one-to-one onto the displayed attributes. columnCount returns the size of m_attributes, and AttributeOf indexes m_attributes directly with the column number. The test helper Column in this test file finds an attribute's column by taking its position in model.Attributes(). A picture column in front breaks that assumption: the helper and anything else doing the same arithmetic would be off by one. So the model needs one offset, FirstAttributeColumn, which is zero without pictures and one with them. columnCount, AttributeOf and headerData shift by it, and the test helper adds it as well instead of assuming attributes start at column 0.

I considered making the picture a role on the first attribute column rather than a separate column. That would tie the thumbnail to whichever attribute happens to be first and would make sorting and header text awkward. A dedicated leading column, present only while pictures are shown, keeps the attribute columns unchanged apart from the offset. Returning the pixmap wrapped in a QIcon lets the view scale it to its icon size, which is why the test asks for the icon's pixmap at 64×64 and checks the resulting size.

Thumbnails load asynchronously through the thumbnail loader. When one isn't ready, the model returns the loader's placeholder and records the row and item as waiting on that path. When ThumbnailReady arrives for the matching size, it emits dataChanged for those cells. The edge cases are a picture path that doesn't exist, which should keep the placeholder once the loader has given up, and an item with no picture at all, which should get a null decoration. Switching the loader on or off resets the model, because the column count changes and any waiting cells become invalid. The list view also has to raise its row height when pictures are on, and the command has to be disabled while no list is open.

Alongside this, the tree view gets a tool tip showing the item's thumbnail on hover. That is a separate feature using the same loader, but it tells me the loader is handed in through the bench's services. The test therefore plugs in a real loader with a temporary cache directory.

The test should build three items: one with a real 400×200 PNG, one pointing at a missing file, and one with no picture. It then checks that ShowPictures is disabled before the list opens. After running it, the action should read as checked, the column count should be 15, and header 0 should be "Picture". Column(kBody) should still return the labels, and ItemLabel should be unaffected. The first row should show the 32×32 placeholder, then become 64×32 with a dataChanged emitted. The missing file should stay at the placeholder once the loader reports it ready, and the empty item should have a null decoration. Row 0 should be at least 64 tall.

A QAbstractItemModelTester wrapped around the model catches any inconsistencies from the reset and the offset. Finally, closing and reopening the list should still give 15 columns, which proves the choice persists. The test then clears the bench's loader pointer so later tests don't use a dangling one.